Decoding large input pieces through the streaming path is slower than it needs to be. Every span goes through a single sequential decode loop, even when a piece is tens of kilobytes long. Long pieces in streaming decode should be decoded faster, and the output must still match the buffer calls byte for byte. This includes the case where the output room fills up before the piece ends.

Today `StreamDecoder::DecodeSpan` is a const method. It hands the fast region, the part up to where every starting code has all its bits, to `DecodeRun`, which decodes one symbol after another. For long pieces I want to guess segment boundaries and decode the parts in step, in lanes. That work needs per-segment state. Rebuilding that state on every call would waste the gain, so the decoder keeps a vector of `unique_ptr<Segment>` named `parts` and creates each one the first time it is needed. Because of that, `DecodeSpan` can no longer be const. The header needs `<memory>` and the segment-guess header. The call site switches to `DecodeRunInStep`, which takes `parts`. The stopping logic around it stays the same: end symbol, output full, or stop bit.

The hard edge case is the output room running out partway through lane decoding. The run still has to report the exact bit position and the bytes written, the way the sequential loop does. The C API streaming test also has to change. It currently copies through a fixed 4096-byte stack buffer and caps the room at that size, so it should size the room to the piece instead. It should also add piece sizes of 50,000 and 65,536, so the lane path runs and the output room fills before the piece ends, and the result should match the data.